Group names and late channels both break files today. A group name containing non-ASCII characters goes into the file as whatever bytes the host passed. Readers that require UTF-8 then reject it, and after a reopen the name often no longer matches the string the host uses, so appending to that group reports "Group not found". A group name should be stored as proper UTF-8 and should resolve to the same group before and after a reopen.

MDF4_AddChannel also still succeeds after a group already has records. The wider record layout then misreads every earlier record. That call should fail with a clear error instead.

AddGroupImpl keys `ctx->groups` by the raw `groupName` the host passes. It writes that same buffer into the acquisition-name TX block with `appendBytes(groupName, std::strlen(groupName))`. AddChannelImpl and the data path's FindGroup look groups up by the raw bytes too. On reopen, the entry's name comes from `text->Decode()`, and the key is `os::WideToNarrow` of that. So the name written and the key rebuilt go through different conversions. For plain ASCII they happen to agree. For any other text they probably do not. The TX block then holds bytes in the host's encoding rather than UTF-8, and a reopened file's key can differ from what the host later passes.

I want one conversion that every lookup shares, and I'll put it in a small helper header. Adding a group, adding a channel, finding a group for data and rebuilding the map on reopen should all derive the key the same way. The TX block should hold UTF-8 of the text the host's string stands for. I do that with `appendWide(entry.name)`, the same way other names are written. On reopen, the name is read back through a matching routine and keyed with the same function. Once `appendBytes` is gone, the `<cstring>` include can go too. I considered only validating that the name is UTF-8 and refusing it otherwise. That would break hosts whose narrow strings are in a local code page, and it still would not make the reopen key match. Normalising through a single key function fixes both problems.

For channels, the CG's record size grows with each channel, and records already written keep the old size. Rewriting those records, or splitting the group into a new CG, would be far more machinery than this needs. I will refuse instead. After the existing newest-group check, I look up the group's cycle counter via `ctx->Counters().Find(counterKey)`. If it exists and its count is not 0, I record the new `MDF4_ERR_RECORDS_EXIST` with `kMsgRecordsExist` and return false. A group with no counter yet, or a count of 0, still accepts channels. The header gets the new code and an explanation. The reopened path returns true early before either check, so it is unaffected.

Tests should cover several cases. A group named with non-ASCII characters should be created, appended to, closed, reopened and appended to again by the same host string, with the TX bytes being valid UTF-8. Adding a duplicate name should still give the "Group already exists" error. Adding a channel before any data should succeed. Adding one after a single append should fail with -8011 and the message "Channels cannot be added to a group that has data", and the earlier records should still read correctly.